Nothing pins down today that ordinary parameter traffic stays silent toward the host. Setting and reading parameters, suspending and closing should never call back into the host. A stray callback here could surprise hosts or cause automation feedback, so this needs a test.

The parameter tests already cover that only a real value change reaches the effect's hook. None of them checks what the plugin sends back to the host while parameters are set and read. A setParameter path that echoes automation or asks for a display refresh would go unnoticed. The same goes for suspend or close doing so. The sibling test on chunk restore makes the same point: a restore neither automates parameters nor asks for a display update.

I want a fixture test that calls host.start(effect) and then clears the call log. That keeps the startup calls, such as the MIDI request and the tempo question on first initialisation, out of the count. After that it sets and reads each of the four parameters with distinct non-zero values, sends effMainsChanged with value 0 to suspend, and closes. The test then expects host.calls to be empty. Using several indices and real value changes makes sure the changed-value path is exercised and not skipped as a no-op.